Several tests hardcode the database name `tavdb` in the SQL they use to inspect or prepare data. They fail, or read and write the wrong tables, whenever the test database has another name. Their checks should follow whichever database the test setup has chosen. This covers the confirm CLI tests, the main-window tests and the checksum-based database state comparison. Then the suite can run against a differently named or separate schema without editing every query.

Right now every `TestDb::adminSql` string in these tests names its tables as `tavdb.jufax`, `tavdb.jumchul` and `tavdb.cpan2`. That covers the `group_concat` comparisons of `jend`, the `count(*)` checks, the `max(jsendtime)` snapshot, the `update` and `delete` statements that prepare scenarios, and the `checksum table … extended` behind `databaseState()`. The application under test probably reaches its tables through the connection from `TestDb::settings()`. So if the database is not literally `tavdb`, the assertions look somewhere other than where the code wrote. That makes the tests both fragile and possibly misleading.

One fix would be to build each query from a database name taken from the test settings. That adds string splicing to dozens of short queries and keeps the schema name in test code. I prefer plain unqualified table names and letting the admin connection's default database decide. This only works if `adminSql` really opens its connection on the test database, or selects it first. I still need to check that in the helper before relying on it. An unqualified `checksum table jufax, jumchul, cpan2 extended` resolves all three names the same way, so `databaseState()` stays consistent between its before and after calls.

The change has to be applied in every test file that queries these tables, not only this one. A single leftover `tavdb.` would quietly point back at the old schema. The scenario-setup statements matter most, like the `update` that stores control bytes in `jkddname` and the `delete` of order `000001`. If one of them misses, the test fails for the wrong reason. The existing expectations, such as `4,4,5` for order `000010` and four rows still at `jend='6'`, stay as they are and pin the behaviour. Running the suite against a database not named `tavdb` would show whether any qualified name is still left.